The verification tests, along with a few neighbouring test and UI sources, do not match what clang-format produces for the project. Some argument lists are wrapped by hand, some long lines overrun the limit, and some includes are out of order. Anyone who runs the formatter gets unrelated churn, and a format check cannot be enforced. I want these files to come out of the formatter unchanged. The hand-aligned table-driven test cases must keep their layout, because their column alignment is what makes each case readable. Test behaviour must not change.

In the verification tests, most tests are table-driven. A local `struct Case` is followed by a `cases[]` initializer whose rows are aligned by hand so the name, the input lines and the expected message or flags sit in columns. Elsewhere the code only partly follows the formatter. One `const Rec` declaration with three initializers runs past the column limit. The `t.Verify({...})` call in `SecondRunOnTheSameFileDoublesNothing` has a hand-indented continuation that is off by one column. The `for (const Control* c : {...})` loop in `ControlsAfterARun` breaks its list in a place clang-format would not. The expected message for `kMissingTitle` in `PathOfAMissingFile` hangs its concatenated string under the wrong brace. None of this affects behaviour, but every formatter run rewrites these places.

The case tables are the reason a blanket reformat is not acceptable. Left to itself, clang-format would repack rows like `{.r50 = 3, .r60a = 0, ...}` and the nested vectors of `Rec` lines, which destroys the column reading. The `snapshot` lambda's vector of record counts and sums is also aligned in three columns on purpose. So I wrap each `struct Case ... cases[] = {...};` block, and that vector, in `// clang-format off` / `// clang-format on`. I start the guard before the struct, not just before the initializer, because the struct and its array form one declaration. In `InventoryDateAndButton`, the `on` marker ends up just inside the closing brace of the initializer. That still works, since the formatter only needs the rows protected. Turning formatting off for whole tests would be the other option, but it would let ordinary code drift again, so the guards stay tight.

Everything outside the guards I leave as the formatter wants it. The long `Rec` declaration splits after `zero75`, with `zero60r` aligned under `blank75`. The `Verify` argument list is reflowed to fill lines. The range-for breaks after the colon, with the whole braced list on one continuation line. The `expected.push_back` call puts `kMissingTitle` first and indents the two string pieces beneath it. These are whitespace and line-break changes only. The adjacent string literals still concatenate to the same text, so the assertions compare exactly what they did before.

The same work has to happen in the other touched files, or the check still fails. The purchases-versus-sales tests need their `Verify` continuation realigned, the long expected-warning strings joined onto their case rows, the label loop reflowed, and the printer-slot case table guarded. The loader tests need `sintegra/loader.h` moved to the top as the file's own header, followed by a blank line. The main window source needs its includes sorted alphabetically, `workflow/` after `validate/`, and the `kAuditLocked` name table repacked. All of these are layout or include-order changes. Moving the main header first should not matter, provided the headers are self-contained. It probably needs a build to confirm nothing relied on the old include order.

The edge case I watch for is a guard pair left unbalanced, which would silently exempt the rest of the file. Each `off` gets its `on` before the loop that consumes `cases`. I also check that nothing inside a guard was meant to be reformatted.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged. Running clang-format over these files afterwards should produce no edits, which is the property a CI format check would pin down.